The statement-running code in the database layer repeats itself. The "Oracle runs a script, anything else executes directly on the connection" branch is written out twice, once in each of the two statement runners. The lost-connection handling in the recordset opener and the connection check is copied as the same switch. The statement runner also keeps its own copy of the "native lost connection first in the main list, so ask the recovery road" test. A fix made in one copy can miss the others. Each of these should live in one place, and what callers see should not change.

Today EjecutaConsultaSQL and EjecutaConsultaRSQL each check whether gCnn's connection string contains "ORACLE", without regard to case. If it does, they go through the private EjecutaScriptOracle wrapper, which builds a ConnectionScriptTarget over *gCnn. If it does not, they call gCnn->Execute with a long for the count, narrow that count into rows, and move the result into *LRCS only when LRCS points at a live recordset. AbrirRecordset and AsegurarConexion both pass EvaluaPerdidaConexion's result through a switch: 1 retries, 2 ends the program, 0 opens the error dialog, and anything else leaves. EjecutaConsultaSQL's handler reads gDB().gCnn->Errors() and leaves when the list is empty or the text holds a transaction. If the first item's native error is the lost-connection code, it asks roadA with CountsFailedTries. A member RoadAAsksRetry already does exactly that last test, but it sits in the lookup code's file.

I am pulling the execution into one free function in this file. It takes the connection, the Oracle answer, the text, rows and LRCS. A small NamesOracle helper holds the connection-string test. I pass the Oracle flag in instead of working it out inside because EjecutaConsultaRSQL already computes it before the AsegurarConexion check and needs it there too. Both runners then share one body. The Oracle path builds its target on whichever connection it is given, which makes the EjecutaScriptOracle member unnecessary, so it goes. I am keeping this helper file-local rather than a member because it needs nothing of the instance except the connection.

The switch becomes LostConnectionTail, a member next to AsegurarConexion. It replaces EvaluaPerdidaConexion, which did nothing but forward to roadB, and it takes the VbError and the routine name so that the dialog is shown with the right label. I am moving RoadAAsksRetry into the connection file beside it, so the two recovery roads sit together. EjecutaConsultaSQL's handler then shrinks to KeepInErrorList, the HoldsTrans check, and RoadAAsksRetry. RoadAAsksRetry still reads the main instance's list and checks that the list is not empty, so the earlier empty-list exit stays covered. The comment about judging by the main connection moves with it.

One detail needs checking. AsegurarConexion mapped the dialog answer by hand: vbRetry meant retry, everything else meant leave. AbrirRecordset used AfterAnswer. The shared tail uses AfterAnswer for both. I have to look at what AfterAnswer does with answers other than retry. If it treats any of them differently, the connection check's behaviour shifts, and I would need to keep its old mapping.

The header loses the EjecutaScriptOracle and EvaluaPerdidaConexion declarations and gains LostConnectionTail. Since AfterError now appears in the class, it also needs StepTail.h. Whatever calls into these paths stays unchanged.

Tests should pin down several things. A connection string containing "oracle" in any case takes the script path and leaves LRCS untouched. A non-Oracle run sets rows from the affected count, and it replaces *LRCS only when that recordset is non-null, including when LRCS itself is null. EjecutaConsultaSQL retries when the main list starts with the lost-connection native error and roadA asks for a rerun. It leaves when the list is empty, when the text holds a transaction, or when roadA declines. For both AbrirRecordset and AsegurarConexion, roadB's results 1, 2, 0 and others should still give retry, end of program, the dialog, and leave, in that order.